The layout check walks only the windows' views, so the system's notification banner is never checked. A banner whose text needs more lines than a banner has, for example a long message or one in Japanese, gets cut off unnoticed. The check should report such a banner as cut text, the same way it reports cut text in views.

Today layoutFaults walks each window from its origin with an unbounded clip and collects faults such as cut text, but the banner that Application presents for a local notification is not a view. The walk never reaches it, so its alertBody can overflow without any report. After that walk I want to take Application::shared().notificationBanner(). If one is up, I measure its text against the main screen's width with NotificationBanner::textLines. When that count exceeds kMostTextLines, I push a "text cut" fault naming the body, the banner's frame and both counts. Measuring with the banner's own layout helpers, rather than faking a label and feeding it to the walk, keeps the check in step with how the banner actually draws its text.

frame now takes the banner itself, since its height probably depends on the text, so DeviceWindow's onBanner hit test has to pass the banner too. The tests should pin three cases: a one-line message and a Japanese two-line message give no faults, and a three-line message gives "text cut". An end-to-end run in Japanese with --check-layout should produce an empty report.